The batch window cannot drive the main window yet. It has to open each queued document, press the run and stop buttons, and save results back, all through the main window's own operations. That way a batch run behaves exactly like a user clicking through each file.

Today frmMain is a standalone class. Its public FileLoadTPD and FileSaveTPD are described as "the operations the batch window drives", but nothing ties them to an interface the batch controller can hold. The batch controller, frmRenzoku, takes a BatchTarget pointer. That interface requires the two file operations plus PressRun and PressCancel, and offers FocusMain with a default. So frmMain has to implement BatchTarget. I derive privately so the rest of the program doesn't start treating the main window as a BatchTarget. Only code that is handed the interface deliberately can use it. The file operations gain override. PressRun forwards to StartOrPause and PressCancel forwards to StopSearch, so the batch presses the same buttons a user would. I'm not overriding FocusMain for now.

Because the derivation is private, whoever builds the batch window view probably needs a way to hand it `*this`. That still needs a look. I'm also declaring EnterUserVoteRates, UserTeamNames and PrintCommand for the tool windows that come in alongside. Their definitions live elsewhere and must follow. A test should check that a run reaches PressRun, that PressCancel stops it, and that loading and saving go through with dialog false.